When a batch runs its jobs in parallel and a rainfall event sets each job's simulated period, the exports written after the jobs do not get the right times. The state file, for example, does not show the time it shows after running one job at a time. The exports should take the last job's period, so that a parallel run gives the same files as a sequential one.

Today a job's record in the header holds the job number, firstresulttime and each output's values. JobRecord::Write takes the batch, job and hash. JobRecord::Load puts the row back into the batch's outputs. Nothing records the StartTime and EndTime that a rainfall event gave the job. So when JobLoop loads the last job's record instead of having run it in this process, the batch keeps whatever period it had, and the exports that follow use it. I will add an optional period to the record: a small SimulatedPeriod with start and end Timestamps and a defaulted operator==. Write gets a const std::optional<SimulatedPeriod>&, and Load gets an out-parameter of the same type. That way the record code stays free of any knowledge of rainfall, and the caller decides what the period means.

The record writes a "period <start> <end>" line after firstresulttime, and only when a period is known. Older records and jobs without a rainfall event keep their current layout. Parsing should reject a period line with a missing or an extra field, and Load should then fail without touching the outputs. JobLoop needs a periodKnown_ flag. WriteRecord passes the batch's times when the flag is set, and LoadRecord sets StartTime and EndTime from the period. Tests should pin down three things: a nullopt period and a negative-start period round trip, malformed period lines fail to load, and an end-to-end state file matches the sequential run.